Turning up every lone face-down card is written out separately in the blind player, the quick random games and the solver, and the position key cannot go in an ordered set. I want one shared behaviour on the state, and a key that orders directly.

Today the state offers only Scoperta(p), for a single pile. Each caller loops over the piles itself: TGiocoRapido and TRisolutore::Tenta turn up every pile, and TCieco::Fai turns up only the source pile of the move. TCieco also stores keys as raw arrays in a std::set because TChiave only has a defaulted ==. I will add a ScopriSole method on the state that takes an optional pointer to a step list, so the quick games can pass nothing and the others collect the turns. I will also default operator<=> on TChiave, which needs <compare>; a defaulted <=> still gives ==.

In Fai, scanning all piles should match turning up only the source pile, since probably only that pile can have just been emptied. Appending after Esegui instead of before leaves the list unchanged. TCieco's avute switches to a set of TChiave, and the stop check moves onto TLimiti::Fermato, which still needs a look. A test should check that every lone card is turned up in pile order, that a null list is accepted, and that keys compare equal only for equal positions.